The optimal parser spends full search effort at every position, even right after it has found a long match, where a cheaper search rarely loses anything. Compression at higher levels is slower than it needs to be. I want a tunable threshold past which the next position gets a lighter search.

Today COptimalParser takes only positionCodes and niceLength. A match of niceLength or more is taken as it is and the positions inside it are skipped. Below that, every position gets the same full InsertAndFindAll call. After a long but not nice match, the next position usually gains little from a deep chain walk, so the effort is mostly wasted. zlib handles this with a separate "good length" that shortens the search once the previous match is long enough. I want the same here rather than lowering niceLength, which would also change which matches are accepted outright.

The plan is to store a goodLength as m_nGood, next to m_nNice, and to declare it in the constructor. In ParseChunk I track the length of the last candidate found at each position, which is probably the longest. When that length exceeds m_nGood, I pass a reduced-effort flag to the finder. Whether the comparison should be strict needs settling. previousLength must reset to 0 when nothing is found. The finder's signature changes with it, and every caller that builds the parser needs the new argument, which still needs checking. A test should pin down that output still decodes correctly for any goodLength, and that a very large goodLength leaves the output unchanged.